The image cache has two problems. First, when a read of an image's file finds no memory entry, it decodes the file and always puts the result in the memory cache. If the same key is stored with a newer image while that file is being read, the older image from disk overwrites the newer one in memory and is returned to the caller. Second, temporary files left by writes that never finished, for example because the process ended, stay in the cache folder forever. The newer in-memory image should win, and leftover temporary files should be removed during cleanup whatever their age.

Today `imageFromDiskCacheForKey` reads the whole file, decodes it and calls `remember`, which assigns `memCache[key]` without condition. The read runs on the caller's thread and is not locked while the file is read, so a `storeImage_forKey_toDisk_complectBlock` on the main thread can put a fresher image in memory during that window. The unconditional assignment then replaces it with the stale decode. In the disk cleanup loop, any entry whose name starts with '.' is skipped and its recursion disabled. The ".tmp-XXXXXX" files from `writeAtomically`'s `mkstemp` fall into that rule, so one left behind by an interrupted write is never deleted.

For the race, I keep the read as it is and use insert-if-absent under `memoryMutex`. `try_emplace` stores the decoded image only when no entry exists, and it hands back whatever the map now holds, so the caller gets the newer image when one arrived. Locking across the file read would block stores behind disk I/O, and I don't want that. One wrinkle remains: `clearMemory` could run during the read, and then the stale decode is inserted anyway. That case is probably acceptable, because the file then matches the last store unless a write is still queued, but it still needs a look.

For the leftovers, I pull the prefix out into a constant shared with `writeAtomically` and check it before the general hidden-entry rule. Cleanup runs on the same I/O queue as the writes, so no write is under way when it runs, and the file can be removed regardless of age. I restrict this to regular files so a directory with that name isn't touched, and I keep the `statusError` declaration ahead of that check. A key can itself produce a path named ".tmp-…", so a file listed as a pending upload is still kept. The header comments on `imageFromDiskCacheForKey` and `cleanDisk` need to describe the new behaviour.

Tests should cover three things. The first is the race, made deterministic by making the cache file a FIFO: the reader blocks, the test stores a newer image, then writes the old bytes. Both the memory entry and the value returned must be the newer image. The second is that a fresh ".tmp-" file is deleted by cleanup while other hidden entries survive. The third is that a pending upload whose name looks like a temporary file is kept.